When more than one layer fails to load, the status line lists the failures in a fixed layer order. A failure from the command just run can end up trailing an older one. The failure caused by the latest command should come first, with older failures after it.

Today StatusText walks the layers in order. For each layer whose error is Failed it appends "file, picture N: reason" to the failures list, so the order never depends on what the user just did. In the test, the empty EYECATCH.ALL wallpaper fails first. Choosing picture 12 from the bad background file then adds its failure behind the wallpaper's. To fix this, the form has to remember which layer the last command touched. I'll keep a member, lastLayer, and set it in Open, Step and PictureChosen. In StatusText I prepend that layer's failure and append the others. Rebuilding the list on each call is cheaper than keeping a separate history. The member needs a default, and 2 is the initial value, since no command has run yet.

The test should pin both directions. After PictureChosen on the background layer, the background failure leads and is joined to the wallpaper's by "  |  ". After triggering prevWallPaperMenu, the wallpaper leads. Its picture number reads 21 there instead of 0, the index stepping back lands on.